The same field-type knowledge is written out by hand in more than one place. The record item keeps its own lists of which type codes hold text and which hold real numbers. The smart format keeps a separate switch giving the byte size of each type. These lists must always agree, but nothing keeps them in step, so adding or changing a type code can quietly break one of them. I want one shared description of the field types that both places read. Behaviour for every existing type code must stay exactly as it is now.

Today `TRecordItem::IsTextType` and `IsRealType` are literal switches: 4, 5, 8, 9, 14, 18 and 19 are text, and 3, 7, 10, 11, 20, 21 and 22 are real. `TSmartFormat::FieldSize` repeats those same two groups to hand back 4 and 10 bytes. It also knows that 1 and 16 take 4 bytes, 2 takes 2, and 17 takes 8. The file also carries its own `kMaxFieldType = 22`. Three copies of one table can drift apart. I will move the classification into a shared host header that both files include. The record item then asks for the value kind, and the smart format asks for the slot size.

I want to keep the existing sign behaviour exactly. `FieldSize` works on the absolute value of the type, so a negative code sizes like its positive partner. I expect the shared size lookup to do the same, but I still need to check that. `IsTextType` and `IsRealType` switch on the raw value, so any negative code gives false. To keep that, I guard both with `type > 0` before asking for the kind. That also keeps 0 out of both groups, as it is now. The local `kMaxFieldType` goes away, so any remaining use of it in this file needs a look, to make sure it now points at the shared definition.

While I am in this file, I will also drop the hand-written `Trimmed` helper. `ParseInteger` will take a `TXString` by value, trim it with `TrimLeft` and `TrimRight`, and then view its characters. The old helper stripped only spaces and tabs. The string class's trim probably strips a similar set, but I need to confirm it treats tabs the same way and whether it also removes other whitespace. For type 17, the split on the comma moves to `Find` and `Mid`. `Find` returns a negative value when the comma is missing, so the check becomes `comma < 0` instead of comparing against npos. The second half is taken from `comma + 1` with `GetLength()` as its count. I need to be sure `Mid` clamps a count that runs past the end.

Tests should pin down every code from 1 to 22, plus 0 and a few negatives. They should check `IsTextType`, `IsRealType` and `FieldSize` against the values the old switches gave. For parsing, I want coverage of padded input with spaces and tabs, a leading plus sign, empty and blank text, and values at the 32-bit limits. For type 17, I want text with no comma, a comma at either end, and padding around each part. That last case should still store the first and second integers in swapped order.